Several source and test files have lines that run past the project's column limit and are otherwise laid out inconsistently. Examples are long `EXPECT_TRUE` failure messages, a long `CrewedGame` call with its list of dice faces, and an expected-messages list in the damage-table tests. Running the project's formatter over the tree today would rewrite these, which makes formatting churn show up inside unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so future reviews only show real edits.

In this test file, a few statements were written by hand past the column limit. One is the `EXPECT_TRUE(... == expected)` in the `DamageTable` parameterised test, whose streamed "a field outside the crew and damage changed" message trails off the end of the line. Another is the `test::CrewedGame(test::ShippedDatabase(), test::FacesFor({...}))` call in `HitsAddUpOverSeveralCalls`, which splits its dice list at arbitrary points. The last is the `Lines{...}` literal of five expected messages, whose final line is too long. The tests are correct; only their layout differs from what the formatter produces.

I am letting the formatter decide the layout rather than re-wrapping by hand, because hand wrapping is what created the drift. So the streamed message moves onto its own continuation line, the `CrewedGame` arguments break after the open parenthesis with the `FacesFor` list packed to the limit, and the last expected message drops to a new line. Every string literal, every `D2`/`Wound` argument and its order, and the loop of three `DamageNose` calls stay exactly as they are, so the dice sequence and the expected output cannot shift.

The same pass touches other files. The hard case is the hand-aligned `HALVARD_FIELD` flag table in the describe helper, where reflowing would destroy the deliberate three-per-row columns. I fence that table with `clang-format off`/`on` rather than accept the reflow. Elsewhere I accept the formatter's nested-ternary alignment for flak density and its trailing-comment alignment in `AreaDamageRow`. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.